When PDF export sets text whose grapheme clusters carry combining marks, each character gets its font on its own. A base letter can then land in the text font while its mark lands in some fallback font. The two split apart, or the mark comes out as a box that is not accounted for.

What I want is for a cluster to be drawn in one font that has every character of it, trying the text font first and then fontconfig's order. If no font has the mark together with its base, that mark should be named as missing and shown as a box. The export should still go through.

Today the font choice is per character. FontFor and FallbackFor(char32_t) pick a fallback by asking whether an installed face covers that one character, and Has just calls QRawFont::supportsCharacter. Nothing treats a base and its marks as a unit. So a cluster whose base's font lacks one of its marks gets split across faces, and a mark cannot be positioned on a base that sits in a different face.

I'll add Covering(u32string), which returns the first font that has every character of the cluster, text font first, or -1 when none does. FallbackFor will take the whole string and only accept outline faces that cover all of its characters. Covering is cached in a map keyed by the cluster string, alongside the existing per-character mChosen. That is better than picking the base's font and then patching the marks: the shaper needs the whole cluster in one face.

Covering checks whole clusters, so Has gets called much more often. I'll cache each ASCII answer per face in a mutable signed-char array, with -1 meaning not yet asked. Faces therefore get built through a new AddFace, which fills that array. U+FFFC needs a special rule. A font that maps it to a glyph with an empty bounding rect and zero advance would make the object vanish silently, so such a font counts as not having it. IsDefaultIgnorable also gets a quick range skip between U+3164 and U+FE00, because CJK, Hangul syllables and Yi text would otherwise hit ICU for every character.

The drawn check in FirstLacking has to change as well. When no font has the mark with its base, the cluster holds an empty box that belongs to the named mark, not to the base. So I first collect each drawn character with its cluster. Then I flag any cluster that contains a named character the face lacks, and a box in a flagged cluster is not counted against the base. The test should write "xa\u1AB0y". On machines where no installed font has both 'a' and U+1AB0, it should expect exactly one missing notice for U+1AB0; otherwise it should expect no notices. Either way the page should read back the trailing 'y'.